Code and tests reach into the document's general block by raw byte offset to read and write order flags, sort keys, descending masks, period order and department sets. Every caller has to repeat the layout arithmetic, and the element-kind bounds checks differ from caller to caller. These fields should be reached through named per-field accessors on the document, so the layout lives in one place.

Right now this test writes order flags with doc.general[tod::kOrderFlagsOffset + kTeachers]. The element-colour test uses the same pattern, and so do the sort-key reader and writer, the period-order setup in ComputeDerivedParameters, and the distribution model's department sets, which go through file-local ReadSet/WriteSet helpers. Each caller carries its own offset arithmetic. Only the free SetOrderFlags and the sort-key reader and writer check IsElementKind, so a bad kind index elsewhere would write into a neighbouring field. I am moving this onto TimetableDocument as typed accessors such as SetOrderFlags(kind, flags). Per-kind accessors take kinds 0..3; any other kind reads 0 and writes nothing. Period order takes periods 0..47 under the same rule. The raw GeneralDword helpers become private.

The doc-level setter now does the bounds check, so the free SetOrderFlags can drop its IsElementKind guard. kSortKeySlots should come from tod::kSortKeySlots so the two constants cannot drift apart. In this test I only swap the raw write for the accessor. Its expectations over flags 0x00, 0x80, 0x40, 0xC0 and 0x03 should stay exactly as they are, still pinning that sorting on opening depends on bits 0xC0 and that cancellation depends on bit 0x80. A separate test should probably check that an out-of-range kind reads 0 and leaves the block untouched.